The message-box kind used in the mail window tests, and the text helper header and namespace they use to split lines, have short, opaque names, `MsgKind` and `rtl`, that do not say what they are. The same names appear across many other test files. We want these helpers under clear, descriptive names throughout the codebase. The mail window tests should then compile against the renamed helpers and still check the same things: which message box appears and of what kind, and that the HTML part of a sent mail carries the expected text joined with CRLF.

Right now this test file includes "platform/text/Rtl.h" and calls `rtl::splitLines` to rebuild the expected HTML part of the sent mail. It joins the split lines with "\r\n" and compares the result with the bytes of part 1 after a `cp1252::toUtf8` conversion. Several tests also assert on `m_messages.shown[0].kind` against `MsgKind::Information` or `MsgKind::Error`. Those tests cover the configure prompt when settings are missing, the "Message Sent" confirmation, failed sends, and a cancelled send to a silent server.

The helpers are being renamed. The text utilities become "platform/text/StringUtils.h" under the `strings` namespace, and the message kind enum becomes `MessageKind`. Once that happens, every user has to follow, this file included. I could keep a forwarding header or a `using MsgKind = MessageKind` alias so that old call sites keep compiling. I would rather not. That leaves two names for the same thing, and the tests would keep spreading the old, unclear spelling. Updating the call sites directly is mechanical and keeps things consistent.

The risky part is `splitLines`. The body comparison only holds if `strings::splitLines` splits exactly as the old function did. That covers how it treats "\r\n" against a bare "\n", and whether a trailing line break gives a final empty element. If either differs, the joined string changes and the part 1 comparison fails or, worse, quietly loosens. I still need to check that the new function keeps those semantics instead of assuming it does. The enum values this file uses, `Information` and `Error`, need to exist under the new name with the same meaning.

The same rename reaches beyond this file. The settings, upload, insertion, editor post, WordPress, drop window, blog publisher and data module tests all switch `MsgKind` to `MessageKind`. The WordPress test also swaps `rtl::strToIntDef(id, 0)` for `strings::toInt32(id).value_or(0)`. That is the same default-on-failure behaviour written as an optional, still clamped with `std::max(0, ...)`. A plain search for any leftover `rtl::`, `Rtl.h` or `MsgKind` will probably catch whatever other files still need the same edit.

The assertions themselves keep their meaning, so the tests continue to pin the same behaviour. Missing settings show the configure text as an information box and open page 1 without any query. A successful send reports "Message Sent" as information. A failure shows "Unable to send message." plus the reason as an error. A cancelled send is reported as information, not as an error. The body part still has to match the expected HTML joined with CRLF. If the split semantics changed, that last check is the one that would expose it.